The window-placement and error-reporting helpers live in the global namespace with lowerCamelCase names. That clashes with the project's convention elsewhere (render::ComputeGraph, render::WriteOutputFile) and risks colliding with Qt or member names such as QMdiArea's tile/cascade slots. They should sit under a widgets namespace with capitalised names, and every caller should be updated, with no change in behaviour.

The placement header declares centreOnScreen, fitOnScreen, the placement functions, tileSubWindows, cascadeSubWindows, placeNewSubWindow, setKeepsSize and keepsSize as free globals. The implementation file defines them that way too, and its placement namespace is top-level. MainWindow calls runReportingErrors, setKeepsSize and placeNewSubWindow unqualified. I wrap the header in namespace widgets, give each function a capitalised name, and turn the implementation's namespace into widgets::placement. The helpers there take out-of-line widgets:: qualification, and the anonymous arrange helper now says widgets::placement::Child and widgets::KeepsSize. I could add using-declarations in callers, but explicit widgets:: qualification at each call site keeps the origin visible, matching how stats:: and render:: calls read in MainWindow.

runReportingErrors is probably declared in a different header, which also needs moving to widgets::RunReportingErrors. StudyEditor and VerificationWindow use it, and VerificationWindow uses FitOnScreen too. Every other caller, including any Tile/Cascade menu actions and the placement unit tests, still needs a look. Nothing behavioural changes. The tests only need to compile against the new names and keep asserting the same positions, tilings and hidden areas.